When two machines bake a landblock differently, the digest manifest can only tell us that the output bytes differ. It cannot say at which step of the bake they first part ways: terrain and info as read, footprints, scenes, candidates, roads, heights, rotations, scales, overlaps, or the math library's results. We want the world bake to be able to report, per landblock, a digest of each stage of its bake, and to record traces and math-library calls when the tools ask. A plain bake must give exactly the same output as before.

Today the world bake's per-landblock entry point, bake_one_landblock_into, and Baker::bake read the cell landblock's terrain and info, build footprints and call the scenery bake. They report nothing about the steps in between. The scenery bake header now declares overloads of bake_landblock_into that take a StageDigests or a RecordingProbe. The world bake layer needs matching entry points so a worker can hand a probe down. It also has to report what only it sees: the terrain and info bytes with their outcome, and the footprints.

I am adding overloads rather than a single virtual probe interface or a nullable pointer. StageDigests is the common case, digests only, and its calls can probably be resolved directly and stay cheap. RecordingProbe is the heavier one for traces and math calls, and presumably forwards to digests too when the worker points it at them. The existing signatures stay as they are, so callers that want output alone pay nothing. Each probed overload must give a result identical to the unprobed bake. The comments say this, and the worker code relies on it: for plain settings it still calls the old path, and otherwise it resets digests and picks the probe.

Baker gets the same two overloads and forwards its region, portal, cell reader and caches. The header also needs the bake trace and stage digest includes. Edge cases to watch are a missing terrain or info file, where the outcome still has to be mixed into the terrain stage, and a landblock with no placements. Tests should pin down three things. Probed and unprobed bakes give the same placements and boxes for several landblocks. Repeated bakes give stable stage digests after a reset. A RecordingProbe holding digests gives the same digests as StageDigests on its own.